The Observatory settings group (Alpaca server and MQTT publisher) gets a folder path and builds its own settings-file object every time it reloads or applies. That means it works apart from the program's single settings store, which the rest of the program is being moved onto. The group should read and write through the program's shared settings store. Reload must still show what is stored. Apply must still store both sections in one write, or report that nothing could be written, naming the file.

Right now ObservatoryGroup keeps a std::filesystem::path folder_. Reload() builds a const TSettingsFile from it and calls ReadAlpaca and ReadMqtt. ButtonApplyObservatoryClick() builds another TSettingsFile, calls WriteIntegrations, and if that fails it builds the error text from settings.ini().path(). So each call opens its own view of the file, and nothing ties the group to the store the owner uses.

The settings API is also changing. Reads now go through a snapshot returned by TSettingsFile::Read(), so the group has to follow that anyway. I'll have the constructor take a TSettingsFile& and keep it as a reference member, store_. A reference is enough because the owner holds the store for the program's lifetime and the group never reseats it. With that in place, Reload() takes store_.Read() and pulls alpaca and mqtt from the snapshot. Apply calls store_.WriteIntegrations directly, and the failure message uses store_.path().

Another option was to keep the folder and call TSettingsFile(folder_).Read(). I'm not doing that because it keeps a second, separate store alive.

The header can drop <filesystem> and forward-declare TSettingsFile, and its comment should speak of the program's settings store rather than a folder.

Whoever builds the group has to pass the store now. That caller probably still needs updating and needs a look.

In the tests, each case builds a TSettingsFile on the temp folder and hands it to the group. They still need to pin down these points:
- Values from a hand-written ini show up in the fields.
- Apply persists the values, checked by reading back through a fresh TSettingsFile(...).Read().
- Bad input leaves the file byte-for-byte unchanged.
- A read-only file gives the "Unable to write to …" message and no applied() signal.